Converting between GBK text and UTF-16 gives different results on different Windows systems whenever the text contains the single byte FF. The code page defines FF as a one-byte character that maps to U+F8F5. Some systems' conversion tables lack that mapping, so the byte comes back as "?" and cannot be written back. Byte FF and U+F8F5 should convert to each other the same way on every system, in both directions, so that names and text containing them round-trip and do not depend on the machine.

Today GbkToWide passes pure ASCII straight through. Otherwise it tries StrictToWide on the whole string, and if that fails it falls back to a character-by-character walk that emits one "?" per offending byte. On a system whose table lacks the FF mapping, the strict pass fails and FF turns into "?". In the other direction, GbkEncoder::Append sends U+F8F5 to the system converter, which on those systems probably cannot produce FF either.

I don't want to rely on the system's table, so I'll handle FF myself. Byte FF is never part of a double-byte GBK character, so it is always a unit of its own. When the input contains FF, I skip the strict whole-string call and go to the per-character walk. There FF is checked right after the ASCII case and becomes U+F8F5; everything else follows the existing path. On the encoding side, Append splits the wide string at each U+F8F5. Each piece between them is encoded recursively, and a literal FF byte goes between the pieces. This keeps the existing handling of surrogates and invalid characters for the rest of the text. The recursion stops because the pieces no longer contain U+F8F5. Empty pieces, such as a leading, trailing or doubled U+F8F5, take the AllAscii early return, assuming AllAscii is true for an empty view.

Tests should cover these cases. FF alone and FF between ASCII and double-byte characters should decode to U+F8F5. U+F8F5 at the start, end and repeated should encode to FF. A round trip should be identical. A lone trailing lead byte next to FF should still give "?".